When the sidebar is grouped, renaming a person or emptying a position makes the whole tree be laid out anew. The view flickers, loses its place and costs more than the edit warrants. In the flat list this already works: only the changed rows move. Grouped modes should get the same treatment. When one row simply moves within its group, only that row should move, with no reset or relayout.

Today `rebuild` takes only the `SidebarChanges`. With those, the flat list can call `moveFlatRows` to take away and add rows. For groupings, any change means building the tree anew, which the test would see as a `modelReset` or `layoutChanged`. To move a grouped row I need the old positions as well as the changes, so `rebuild` gets a `before` argument. A new `moveChangedRows` tries the cheap path and returns false, leaving everything untouched, when the rows must be made anew. For the model side I am adding `placePeopleAgain`. It takes the changed people, refreshes their name and detail, and finds each person's slot among the group's people with `lower_bound`. People come first in a group, before any subgroups. It then uses `beginMoveRows`, rotates the sibling list and renumbers the rows in between.

I bail out with no changes in three cases: two changed people share a parent, a changed node is a group, or a person ties with a neighbour and so has no single place. All moves are computed before any is applied, so a false return leaves nothing half done. The test should check that the first five edits raise neither a reset nor a relayout in every grouping. It should also keep checking that the result matches a fresh sidebar and that selection and expansion are kept.